Blocks posted in messages are freed by guesswork. Whenever a thread queue or a message window drops pending messages, any lParam whose bits look like a block handle gets freed, even if the sender only passed a handle it still owns. That handle then goes stale under its owner. Freeing a block that someone has locked also releases its memory while it is still in use. I want ownership to be explicit. A posted block belongs to its message only when it is actually handed over. A failed post leaves it with the sender. Dropped messages free only what they own. A locked block survives until its last unlock.

Today every path that drops messages does the same thing. That covers the ending of a thread's queue in QueueOwner, DiscardThreadMessages, and the TMessageQueueWindow destructor. Each runs FreeCarriedBlock over the messages, and that function frees lParam whenever (handle & BlockTag) == BlockTag. The tag only says a value has the shape of a block handle, not that the message owns it. A caller who posts a handle as a plain lParam and keeps using it loses the block as soon as the receiving queue goes away. Separately, GlobalFree erases the table entry and releases the memory even when locks is above zero, so a pointer handed out by GlobalLock can dangle.

The root problem is that ownership lives nowhere; it is inferred from the bits. I considered keeping the tag test and adding a side registry of handles that were handed over. That would still be a second source of truth that has to be kept in sync across copies of a message. Instead I give the block a real owner, an owning wrapper that frees in Reset and in its destructor. I add PostMessage and PostThreadMessage overloads that take that owner by reference. Only at the point where the post is certain to succeed, inside Post and PostToThread after the sink or the open queue is found, does HandOver move it into a shared_ptr stored on the MSG. A failed post never touches it, so the sender still holds it. The plain-lParam overloads never set an owner, so a value that merely looks like a handle is left alone.

Since MSG now holds a shared owner, dropping a deque of messages frees exactly the blocks they own, and FreeCarriedBlock can go. I declare the local deque before the lock_guard so it is destroyed after the queue mutex is released, because GlobalFree takes the block table's mutex. Push takes an rvalue so the owner moves into the queue. In PeekMessage and Peek I move the record out when PM_REMOVE is set and copy it otherwise, so a peeked copy shares the block rather than stealing it. WaitMessage always removes, so it always moves.

For lock safety I add a freed flag to Block. GlobalFree on a locked block marks it and returns 0. The last GlobalUnlock erases it and releases the memory outside the table mutex. FindBlock hides freed blocks from GlobalLock and GlobalSize, so the handle reads as invalid at once. GlobalUnlock still finds the block so the remaining holders can unlock it. A second GlobalFree of a freed block returns the handle as a failure. GlobalBlocksInUse still counts a freed-but-locked block until its last unlock, which seems right since the memory is really still held.

Elsewhere, the messenger's Send builds the block in the owner and posts it through the new overloads, which replaces BlockGuard. ReadBlock gets the message's shared owner and takes it over only when its handle matches lParam. A record without its owner is only read. TMessage probably needs to carry the owner through dispatch, and any other call site that posts GlobalAlloc handles as lParam will need a look.

Tests should pin down several things. An ended thread's queue frees the posted block but not a kept block whose handle went as plain lParam. DiscardThreadMessages still frees an owned block. A failed window post leaves the owner non-empty with its size intact. Copies of a message share the block until the last one goes. A late message to a cached server thread still has its block freed. A messenger reading a record without its block leaves that block alone.